Saving a file that is reached through a symbolic link currently replaces the link with a plain file. The link is lost, and the file it points to keeps its old content. Saving should instead update the target and leave the link in place. A completed save should also stay saved after a crash or power loss right after it, not only its bytes.

Today writeFileAtomically takes the requested path, derives the folder from its last slash, writes a temporary file there, and renames it over the path. When the path is a symlink, the rename swaps out the link itself, so the user's link silently becomes an ordinary file. I'll lstat the requested name and, only if it is a link, resolve it with realpath and use that as the working path. The folder, the temp file and the rename then all land beside the real target, and the rename stays within one directory. If realpath fails, for example on a dangling link, I keep the requested path, which probably means the link gets replaced as before. The resolved buffer is malloc'd, so I free it, and that needs cstdlib.

After a successful rename, the new directory entry is not durable until the folder is flushed. So I'll open the folder with O_DIRECTORY and fsync it. A folder that cannot be opened or flushed is ignored, because the data is already in place and reporting a failed save would be wrong. Tests should check that saving through a link keeps the link and changes the target's content, and that plain paths behave as before.